The command-line clean cannot remove duplicate channels, such as copies of a channel that a rescan found again, though the clean panel can. A user cleaning from the command line should be able to ask for duplicates to be deleted and see how many there were.

Today runClean builds the clean options from the parser: whether to keep empty TV and radio channels, and the data and locked flags. It opens the session, runs the clean, and prints the counts of deleted channels and transponders. The clean step now has a duplicate option, cbCleanDup, and a deletedDuplicates() count, but nothing from the command line sets the option. So I read a "duplicates" flag into options.cbCleanDup in the same way as "data" and "locked". The option also has to be registered with the parser, which probably happens where the clean command's options are declared, and I still need to check that.

Duplicates are counted among the deleted channels. So I keep the existing line as it is and print the share that were duplicates on a second line, only when the flag was set. That way the output of runs without the flag does not change. A test should run the command with and without the flag on a database that holds rescanned copies. It should check both lines of output and that the duplicate line appears only with the flag.